When migrating a site, symbolic links inside the source folder cause trouble. A link pointing to a folder above the source, or into the pages or media output, pulls in files that are not part of the site. When the same folder is reachable by its real name and through a link, whichever the file system lists first wins, so a file may end up under the link's name. A folder skipped as a repeat is counted as a failure even though nothing is lost. Scans should be predictable and should keep only the site's files. Failures should mean lost files, and harmless skips should appear as notes that quiet mode hides.

ScanFolder walks the source folder, stats each entry, and descends into anything that turns out to be a directory, following symbolic links as it goes. Loops are caught by the Seen set of device and inode pairs. MigrateSite seeds that set with the source itself, so a folder already read is skipped. Every skip goes into scan.Problems, and MigrateSite adds the size of that list to summary.Failed. A link that closes a loop therefore counts as a failed file even though every file was read once under some name. Entries are handled in directory-iterator order. When a real folder and a link to it share a parent, the name recorded depends on which one the file system lists first, and that can be the link.

Seen cannot catch every unwanted link. A link to the parent of the source leads to a folder that has not been seen, so the scan reads the siblings of the source before it meets the source again by its real name. A link into the pages or media output lets generated files come back in as source, and that output may not have been visited yet either. I plan to canonicalise a linked folder and compare it with the canonical source and outputs stored on TScan. The link is skipped if the source lies inside its target, or if the target and an output contain one another in either direction. If canonical fails, the source test is simply not met. Skips of this kind, and loop skips, go into a separate Notes list rather than Problems. MigrateSite prints notes unless options.Quiet is set, which probably needs a look in TSiteOptions. Only Problems still feed summary.Failed.

For ordering, I collect the entries first and sort them as pairs of "is a symbolic link" and path. Real entries come before links, and the order within each group is fixed by path, so results no longer depend on the file system. If is_symlink reports an error, the entry is treated as not a link. The iterator-error check still stops collection early, as it did before.

Tests should cover the following. A link named so that it sorts before its real target must leave files under the real name and add a note. A link to the source's parent must be skipped with a note, and no sibling files should appear. A link to the pages folder, or to a folder inside it, must be skipped. None of these should raise the failed count. Quiet mode must hide the notes, and an unreadable folder must still count as a problem.